Live-sync edit messages have no way to carry merge metadata, such as an epoch, alongside their ops. Edits need an optional JSON object that survives encoding and decoding. A malformed value should be dropped without losing the message, and messages without it, like ping, should not grow the key.

LiveSyncMessage can encode and decode edits with file, version, ops and sender, but it has no room for extra merge context. The receiving side probably needs that context, for example an epoch, to decide how to fold concurrent edits. I'm adding an optional `merge` member holding a QJsonObject. It should only be written when present, so the encoding of other messages stays as it is. On decode, I accept the key only when it is a JSON object. Any other type, such as a number, leaves the member empty. I don't want it to make decode fail, because a peer sending an odd merge value should still have its ops applied.

The test should pin down several things. An edit with a merge object round-trips with its contents and ops intact. A raw edit with `"merge":5` still decodes, with no merge set. A ping's encoding contains no "merge" key at all. The members that copy or compare messages probably need a look so they account for the new field.